The linear-phase processing keeps two separate records of what the previous call ran: a flag for "the FIR stage ran" and the optional path that ran. Both are updated together in several places, and any place that updates one but not the other would leave the FIR stage, band chain and resamplers disagreeing about when to start from empty. There should be a single record, with unchanged clearing behaviour.

Today `member()` picks the path and clears stage state on switches. It clears `members_.fir` when the FIR stage is about to run and `firRan_` is false. It clears `members_.bands` when the band chain runs and the last path was missing or ran the FIR stage. It clears `members_.resampler` when the path changes to one that runs the resamplers. It then sets `firRan_ = fir` and `ranPath_ = path`, and both `bypass` overloads reset both fields. In these lines, `firRan_` always equals `ranPath_ && runsFirStage(*ranPath_)`. So the flag adds nothing, but every writer has to keep the two in step. I will drop `firRan_` and compute `firRan` locally from `ranPath_`. `bandsRan` then becomes `ranPath_ && !firRan`, which matches the old expression. The header comment moves onto `ranPath_` and now covers all three stages. I still need to search for any other writer of `firRan_`, such as a reset path, because removing the member will break the build there.

Edge cases stay as they are. After a bypass, `ranPath_` is empty, so both `firRan` and `bandsRan` are false and whichever stage runs next starts from empty. Tests should check three things. Running FIR, then IIR, then FIR clears the FIR stage on the return. Bypass followed by FIR clears it as well. Two FIR calls in a row keep its blocks. The existing band and resampler switch tests should still pass.